The test helper that reads dialog template 101 returns its own template_view and template_item types. These duplicate the model's dialog template structs field for field, and the model path has to copy fields across by hand. Both the real-module reader and the model should produce one shared dialog template type, so the copy and the duplicate definitions go away.

Right now dialog_template_101 has two implementations. One parses the RT_DIALOG resource out of page_module() with template_reader. The other looks up win32_model::find_dialog_template and copies each field into template_view, then copies each item into a template_item. The header that declares the function also defines template_item and template_view. These carry the same fields as win32_model's dialog_item_template and dialog_template: class, text, id, style and units for an item; style, units, the font fields and items for the template. Keeping both sets means every new field has to be added twice and copied once more.

I am moving the structs into a shared header, preferences/win32/dialog_template.h, at global scope. The model keeps its names through using-declarations. The helper header includes the shared one and returns dialog_template. The model version then becomes a plain copy of *t, or an empty value when t is null. In the resource reader I only need to rename the local types, because the parsing is the same. The existing test for template 101 should still check the same style, units, font and two items, only with the new type names.